When this Mac asks a paired Mac to purge a path, the request gives up only if no byte arrives for a while. A Mac that sends its answer a byte at a time can hold the removal, and keep the folder send-only, for as long as it likes. The wait for a purge answer should be a fixed span counted from the send, no matter how slowly bytes arrive. A Mac that goes past it should be reported as failed by name, with nothing counted as removed. Tests need to be able to shorten this wait.

Right now sendPurge sets the request's transfer timeout from a constant kSendTimeoutMs of 180,000 ms. Qt's transfer timeout restarts with every byte received, so it is not a deadline. A peer that drips one byte well inside the timeout keeps the reply open without limit. The purge waits on that reply, and the folder stays send-only for the whole time. The timeout only limits gaps between bytes, not the whole exchange.

I'll put the wait on the LAN setting as purgeAnswerWait, defaulting to three minutes, which matches the old constant. That lets tests change it through services.lan instead of through a file-level constant. In sendPurge I keep the transfer timeout set to that value so a silent peer is still caught, and I add a QTimer::singleShot on the reply that calls abort once the wait is up. Parenting the timer to the reply means it goes away with the reply, so it can't fire after the reply is deleted. An aborted reply should then go down the existing error path and be reported as a failure for that Mac. The ProjectController and PurgeCommand tests in this batch cover other issues and don't bear on this.

For the test, the Rig gets a purgeAnswerWait field that feeds services.lan, and the test sets it to 300 ms before makeEnv. FakeHttpServer's drip mode currently trickles the headers too. It needs to send the head at once and trickle only the body, because Qt counts its transfer timeout from the body's bytes and a slow head would test the wrong thing. The body is a JSON ok answer plus 200 spaces dripped every 20 ms, about 4 s in all, with each gap well under the wait. The test should show removedCount as 0 and exactly one failure, named "slow".